Popup markup text that is not plain Western text renders badly. Examples are Hebrew or Arabic, characters that the chosen face lacks, and characters outside the Basic Multilingual Plane. Right-to-left words lose their order, and missing glyphs are not filled from linked fonts. Text should be measured and drawn by the platform's own text layout, so shaping, bidi order and font linking all work.

Today the canvas interface passes text as std::string_view. That is UTF-8 bytes, and each backend has to interpret it itself. On Windows, the native APIs that do shaping, right-to-left ordering and font linking all work in UTF-16. Converting on every call inside the canvas would be wasteful and scattered. I would rather have the layout convert each run once and hand the canvas a std::u16string_view for TextExtent, RunWidth, DrawRun and TextAt.

That change ripples outward. TGdiCanvas needs to pick a font per run and record whether the face is linked. The layout must keep right-to-left stretches together instead of splitting them at spaces, because the platform only orders them correctly as a whole. The test canvas needs to count a surrogate pair as one character. It still has to record output as UTF-8, converting prefix-underline indices to byte offsets. It should also count any text handed over with half a surrogate pair. Tests should pin down that SplitSurrogates stays zero and that prefix "&" handling still underlines the right character.